The company form now asks for country, tax number, VAT ID, e-mail, account holder, IBAN and BIC. The options now hold a tax treatment with rate and note, payment terms, an invoice number pattern and a footer switch. None of this is saved anywhere, so it is lost when the program closes and is not tied to the price list it belongs with. These details should be saved and loaded with the price list. Older price lists must still open, and a price list with nothing extra set should be saved exactly as before.

Today `savePriceList` writes only what `priceListLines` produces. `loadPriceList` walks that fixed block, field by field, then sets `priceListPath`. The new company and options boxes have no place in the file. Whatever the user types there survives only while the program runs, and switching price lists leaves the old company's bank and tax details on screen. Those details belong to the business behind the price list, so that file is the natural place to keep them. A separate settings file would split one business's data across two places.

My plan is to append a section after the fixed block, opened by a heading line `[Invoice]`, followed by key/value lines built with `keyedLines`. The fixed lines keep their positions, so loading them does not change. If no detail has a value, I write no heading either, and a plain price list stays the same as before. That only works if `keyedLines` drops empty values, which is probably what it does, but I should check. For the same reason I store defaults as empty. The number pattern is written only when it differs from `kDefaultNumberPattern`, and the footer is written only as "0" when it is switched off. The tax treatment is written through `treatmentWord`, and only when one has been chosen.

On reading, I take the file's lines beyond the count of fixed lines read. If the file is shorter than that, I take nothing rather than indexing past its end. Before applying anything I reset every detail: the company's `detailFields`, the terms, the pattern (back to its default) and the footer (back to on). Otherwise details from the previously loaded list would leak into one that has none. I apply values only when the first extra line is the heading. Any other trailing text is ignored, so older files come through with clean defaults. The text keys go to their boxes through a small table. Tax, rate and note are collected first and handed to `options.tax.set` together. A missing or unknown treatment word falls back to `TaxTreatment::None`, which depends on `treatmentFromWord` returning an empty optional for unknown words.

I do all of this only when `file.opened` is true. A price list that cannot be read should not wipe what the user has typed. This fits the rule the section states: a readable file always says what its details are, even when it has none.

Other code is affected too. The customer form shows a default tax that derives from these options, so after loading I call `defaultTaxChanged` on it, but only if `frmcustomer` is already loaded, so that loading a list does not create the form. Setting the boxes with `setField` matters here: the company form's change handlers skip values that were not typed, so reading a file should not mark anything as edited.

Tests should cover several cases. A full round trip should restore every company field, the treatment, rate, note, terms, a custom pattern and a switched-off footer. Saving with every detail empty should produce no heading. Loading an old list that has no section should reset details that were left over from a previous list. Loading a list whose section has a default pattern should leave `kDefaultNumberPattern` in place. A file that cannot be opened should change nothing. An unknown tax word should give `TaxTreatment::None`.